The parenting-time dialog repeats itself, and it repeats work that other dialogs also do. Each key-up handler for the claimant's nights, the payer's nights, the payer's share and the claimant's share spells out the same nights-and-shares arithmetic, and the "copy time" button spells it out once more. The light-cyan colour for computed-value boxes and the rule that reads a box's number are each defined privately in several dialogs. I want one definition of each, so the dialogs cannot drift apart. Every value the dialogs show and compute must stay exactly as it is.

In this dialog, boxValue copies a box's text and strips it with q::RemoveCurrencyChars. If q::IsNumeric accepts what remains, it returns q::f32(q::Val(text)); otherwise it returns 0. The impute-income dialog has its own shownValue with the same body except that it returns the double without q::f32, and the main window has its own boxValue. kLightCyan is written out as 192 + 255 * 256 + 255 * 65536 in some dialogs and as 16777152 in others, which is the same number. I want one shared reader and one shared colour. Each dialog then just refers to them, and the local copies go away.

The shared reader should return a double. The impute-income callers multiply the result by kMonthlyHours in double, and I don't want to narrow that. This dialog only needs a single, so boxValue shrinks to a one-line q::f32 around the shared reader and its call sites keep their float. The main window's version calls the window's own RemoveCurrencyChars rather than the free one. Before I fold it in, I need to confirm that the two strip the same characters.

Inside the dialog, ClaimDays_KeyUp and PayerDays_KeyUp mirror each other. Each sets the typed parent's nights, gives the other parent nightsLeft of them, and calls sharesFromNights. CopyTime_Click does the claim-side version for children 1 through minors() − 1, reading from ClaimDays[0]. PayerPerCent_KeyUp and PercentOfTimeValue_KeyUp mirror each other on the share side. Each sets the typed share, gives the other parent q::f32(1.0 − s), sets the other parent's nights to nightsOfShare(s), and then sets the typed parent's nights to nightsLeft of those.

I'll write two small helpers, one for nights and one for shares. Each takes references to the "typed" and "other" fields, so a single body serves both directions. An enum naming the parent would also work, but then each helper would need a switch to pick fields, and that reads worse than passing the fields directly. Child is used as a const value whose fields are still written, so its members are probably references. Binding c.claimNights and the like to float& should therefore reach the case data. I'll check that before relying on it.

The order inside the share helper matters. The other parent's nights come from the share first, and the typed parent's nights are nightsLeft of that result, not computed straight from the share. Each step rounds through f32, so keeping this sequence keeps the shown numbers identical. The shareRefused_ guard in PercentOfTimeValue_KeyUp stays around the call. The list of boxes each handler passes to showChild stays the same. afterKey still runs after each handler.

The main window has its own NightsTyped and ShareTyped. They compute kNights − typed and 365 − 365·p directly rather than going through nightsLeft and nightsOfShare. Merging them with these helpers could shift rounding, so for now I'll only switch their number reading to the shared reader.

Tests should pin a few things down. Typing claimant nights should give the payer the remaining nights, with shares matching. The payer's nights box, the payer's share box and the claimant's share box should each produce the same four values as before, including the f32 rounding. Text such as "$1,234" or "45%" should parse after stripping, and non-numeric text should give 0. Copy time should fill every child after the first from the first child's claim nights. The computed-value boxes should keep the exact light-cyan colour value they have today.